The rorimet-convert command-line tool covers only the humidity page's "计算" and the pressure page. It has no headless way to compute moist-air states, so anyone scripting or batch-processing those values still has to open the Rorimet window. The tool should gain a `state` command with its own help text. It should compute a single state or convert an input file of states. It should report the same advisory warnings the moist-air calculation raises, and keep the existing exit codes.

Today `main` dispatches on `cli::Command`: Help, Version, Humidity and Pressure. Humidity branches to `cli::ConvertFile` when an input file is given and otherwise goes to `WriteOne`. `WriteOne` opens the output and writes either `WritePress` (which returns a `cli::WarningSet`) or `WritePage`. It commits, then prints the humidity warnings to stderr. There is no route to the moist-air state calculation, and the parser has no `state` command.

I will add `State` and `StateHelp` commands and mirror the humidity path. When `request.state.input` is set, the work goes to a new `cli::ConvertStateFile`. Otherwise it goes to `WriteOne`, which calls `cli::WriteState(request, out)`. The state warnings are a moist-air bitmask, not a `cli::WarningSet`. I therefore keep them in a separate `std::uint32_t` and report them by walking `moist_air::kWarnings`, testing each `flag` and printing its `text`. I prefer this to folding the flags into `WarningSet`: that would mean a mapping table that goes stale whenever moist_air adds a warning. The warnings print only after a successful `Commit`, the same as the humidity ones, so a failed write produces only the error. `StateHelpText` is declared next to `HelpText` and ends in a newline, so `PrintText` handles it unchanged.

The parser, `Request` and the two new state headers still need building, and `kWarnings` probably has to be reachable through one of them. Tests should cover several things: `state` with no input writes one result and exits with `kExitDone`; each warning flag prints its text once with the "warning: " prefix; a failed commit suppresses the warnings; `state` help prints the state text; and file input is routed to the file converter.